In the unmetered cycle path, the number of surviving warriors is rebuilt from zero on every cycle, and the per-cycle turn helper both returns a count and is forced inline. I want the survivor count kept correctly with less per-cycle work, and identical round outcomes.

Right now ExecuteUnmeteredCycles resets alive to zero after each cycle and adds one for every warrior whose queue is non-empty after its turn, so the count is rebuilt every cycle. ExecuteUnmeteredTurns does the same tally and returns it, and it is marked always_inline. A warrior's queue only changes in its own turn, and an empty queue never refills. So I can take the count once on entry with CountWarriorsAlive and decrement it only when a queue goes from having processes to having none. The hadProcesses guard keeps a warrior that was already dead from being subtracted a second time.

With the count kept in the loop, ExecuteUnmeteredTurns no longer needs to return anything. I make it a plain void member and drop the forced inline. Its callers still need a look, in case any of them relied on the returned value. A test should check that RecordSurvivors sees the same counts as before, that the round ends on the same cycle when a warrior dies partway through a cycle, and that a warrior starting with an empty queue is not counted.